When the MQTT host starts, any out-of-range setting, such as a keep-alive outside 2 to 65535 seconds, should be reported in the host's log. Today the constructor reads the whole "MQTT." configuration a second time only so that those messages appear once the log is open. Reading it twice is wasteful, and the two reads could disagree. The settings should be read once, and every value that was adjusted should still reach the host log, worded as before.

Today MQTTLoadHostSettings takes an optional IIOLogger and hands it to KeepAliveSeconds, which logs a clamped keep-alive right away. The settings are loaded before the host's log exists, so the host constructor builds a throwaway SMQTTHostSettings. It calls MQTTLoadHostSettings again against Config() with HostLogger(), purely to get the clamp messages out. That second read repeats the work, and it relies on the config not changing in between.

I'll make loading independent of logging: the result records each adjustment as a ready-made log line. SMQTTHostSettings gains a vector of strings. KeepAliveSeconds appends "MQTT.KeepAlive = N is outside 2 to 65535 seconds, using M" to it instead of calling Log, and the logger parameter goes away. The constructor then logs each stored line from m_settings with "%s" under LOG_DRIVER. I prefer this to keeping the logger and passing a late one: the settings become a plain value, and tests can inspect them without a logger. The header comment has to say clamps are noted in the list rather than logged. Callers that passed a logger need a look, since the parameter is gone.

Only the keep-alive path records anything at the moment. A value that is missing or cannot be converted keeps its default and adds nothing. The test over clamped integers should assert that the list is empty exactly when the stored keep-alive equals the expected one.